The select panel sorts its rows and detects duplicate captions by ASCII rules only. Letters outside ASCII are compared by raw byte value, and their case is never folded. So Chinese entries do not come out in pinyin order, and "Émile" and "émile" count as two different rows when duplicates should be checked case-insensitively. Sorting and case-insensitive duplicate checks should follow the user's locale, the same way the list view and the string lists are being changed to behave.

Today the panel has two private helpers that handle case. CompareNoCase lowercases ASCII bytes and compares all other bytes in UTF-8 byte order, which is code point order. UpperAscii uppercases only a–z. CompareRows uses CompareNoCase for every sort key. SameCaption compares the two UpperAscii results when the check rule is not cd_CheckCase. Both helpers ignore the locale, so CJK text sorts by code point rather than pinyin, and accented capitals never match their lowercase forms.

The shared locale-text header supplies LocaleCompareText and LocaleSameText. The list view and TStrings are moving to these too. I will call them in place of the local helpers and then delete the helpers, and the AsciiText include along with them. I prefer this to widening the hand-written folding, because only a real collator produces pinyin order, and this way every control agrees on what "same text" means. CompareRows keeps its key loop, its used[] bookkeeping and the sortAscending_ negation. Only the per-key comparison changes. The list view adds an exact tie-break after the locale comparison. The panel does not need one, because rows equal apart from case count as duplicates under case-insensitive checking. Under cd_CheckCase both spellings stay, and their relative order then depends on how stable the sort is, which I should check.

A test should set a zh_CN.UTF-8 text locale with ScopedTextLocale and use cd_CaseInsensitive. It should add "中", "Émile", "北", "émile" and "啊", and expect "啊", "北", "中", "Émile": pinyin order, with the lowercase duplicate rejected. The existing DuplicatesByCaseRule test should keep passing, which shows the ASCII behaviour is unchanged.